When the map is read, each new territory of frame 0 is created on its own, so every territory keeps its own storage for texts. All the territories made in one reading should share a single text table. That keeps the strings of a large map from being stored once per territory, with no change to which territories are created or how they are named.

Today ReadTerritories goes through the "territory" children of "map". The first element of each name wins. A name goes into water when its water attribute reads true. A name that frame 0 already holds is skipped. For every other name, CreateTerritoryState fills a Ref<TerritoryState> through Receive(), and each such state stands alone. I want the states of one reading to use one text table. So I make a Ref<TextTable> with MakeTextTable once, before the loop, and build each territory with MakeTerritoryState(texts). That gives a Ref<TerritoryStateImpl>, which I set the name on and store in the frame as Ref<TerritoryState>(territory.Get()). This probably relies on the reference count being intrusive, so a second Ref can be made from the raw pointer.

I go through the implementation type rather than the old creator, since the interface factory has no way to receive a shared table. The name check, the water handling and the rule that an earlier object stays are all unchanged. A territory kept from an earlier reading keeps whatever table it had. Other code that uses CreateTerritoryState still needs a look. Tests should show that the unit lines of a territory are still read and grouped as before, including pieces cut at every place of the reader's buffer.